Reading a points report cuts each line's fields into freshly allocated strings before the repeated-text table de-duplicates them, even when the value is already held. This wastes allocations on large imports. Texts cut from a line should be shareable and copied only when new.

Today TextosRepetidos::compartilha takes a QString and looks it up in a QSet<QString>. It returns the kept copy when the text is found, and it inserts the text while the set holds fewer than 1 << 16 entries. The XML side has the same cap and lookup logic hand-written around a std::string_view map. The CST reader is moving to views of a reused line buffer, so a QString-only entry point forces a copy per field, and most of those copies are thrown away on a hit. I want an overload taking QStringView. It looks the text up by its UTF-16 units and builds a QString only through a callback when the text is missing.

The member becomes ValoresRepetidos<char16_t>. Its campo(key, make) probably holds the limit and the hit or insert logic, and the XML field table already uses it. The existing QString overload keeps its behaviour: an empty text is returned as is, keeping nullness. The view overload returns toString() for empty input. That should still be checked, since an empty view keeps the null state only when the view itself is null. Tests should cover a hit that returns the shared instance without a new allocation, an insert, empty input, and the limit now enforced inside ValoresRepetidos.